On the desktop scanner screen, when there is no camera, the overlay still shows its camera texts, asking for a barcode to be held up to a frame that does not exist. The "Open image…" file dialog is also awkward. It is a static call parented to the phone window, so it takes on that window's style sheet. It opens in no particular folder, forgets where the last image came from, and does not reliably get the keyboard. Without a camera, the screen should tell the user to open an image. The dialog should look standard, be placed sensibly over the window, remember the folder and have keyboard focus, so a person or a test can type a path straight away.

Right now showNoCamera puts the reason in the picture label and shows the open button, but the top and bottom overlay labels keep the texts the caller passed in. buildLayout creates those labels inline through overlayText and keeps no reference to them, so nothing can change them later. I'll store them as topText_ and bottomText_. With no camera, the top label gets a short hint that an image of the barcode can be opened, and the bottom label is hidden, since both camera texts ask for something that cannot be done. The scanner screen test's no-camera case should expect the new top text and a hidden bottom label.

chooseImage calls QFileDialog::getOpenFileName with `this` as parent and an empty directory. As a child of the phone window, the dialog inherits that window's style sheet, and it may use the platform's native dialog, which acts differently from one platform to another and under offscreen runs. A static call also gives tests no handle on the dialog to drive. So I'll keep one QFileDialog in a unique_ptr with no parent. It uses DontUseNativeDialog, ExistingFile, AcceptOpen and application modality, and I'll expose it through imageDialog(), which returns it only while it is visible. The result now arrives through fileSelected, not a return value. The handler records the folder and calls openImage.

The folder to reopen lives in a function-local static that starts at QDir::currentPath(). It is only touched on the GUI thread, and it outlives any single scanner screen, so the next scan opens in the same place. Making it a member would reset it each time the screen is rebuilt.

Placement takes some care because the dialog has no parent. I call winId() so a QWindow exists, then set its transient parent to the phone window's handle so window managers stack it correctly. After adjustSize, I centre it on the phone window. The phone window is narrower than the dialog, so I clamp the rectangle into the screen's available geometry, using qMax so the bounds stay ordered when the dialog is bigger than the screen. For focus, activateWindow() is not enough: a window whose transient parent has focus already counts as active, so the keyboard would stay beneath. I'll call requestActivate() on the QWindow itself.

Some edge cases follow. If the scan is answered while the dialog is open, through Cancel or any other path, answer() has to hide the dialog, or a modal window outlives its purpose. Reusing one dialog means repeated clicks on "Open image…" just show it again, without stacking new ones. The title and filter constants are now read with fromUtf8, not fromLatin1. The header comment should mention the remembered folder and the dialog's own window, and needs a forward declaration for QFileDialog and the two label members.

Tests should stop calling openImage directly. Instead they click "Open image…", wait until imageDialog() is non-null and is QApplication::activeWindow(), and check that the focus widget is the file-name field. Then they type the badge path with a Return and confirm the scan answers. The no-camera test covers the new overlay texts. It is also worth adding a host test where a second scan replaces the first: the replaced screen answers nothing, and the new one stays unanswered.